The companion command-line tool can check an installation, export data, print stats and list school-best times. It cannot show how the recorded times of a level are spread out. The criteria editor shows exactly this: ten-second bands for every attempt (全成績) and for each student's best time (最高タイム). Anyone setting criteria outside the GUI, or scripting around it, needs the same view. Please add a `distribution` command that takes `--level L` for a level from 1 to 35. It should print both spreads the way the editor shows them, with a blank line between the two. Wrong usage should be rejected with a clear message.

Right now parseCliArguments accepts one of the names in commands(): check, export, stats and school-best. The options it knows are --now and --student, and anything else starting with a dash is reported as an unknown option. Each command-specific option already has a guard after the loop. --student, for example, fails with "--student belongs to stats" when it is used with another command. runCompanion then dispatches on options.command and falls through to runSchoolBest. Nothing here handles a per-level view of the times, so the new command needs an entry in the command list, an option, a rule tying the two together, and a dispatch case.

The --level option follows the same pattern as --student. I fetch the value with takeValue, parse it with toInt, and reject anything that fails to parse or lies outside 1..35. The message quotes the raw value, as the other options do. CliOptions probably needs an optional level field; the code reads it as out->level and *options.level, so I'll add it there. The tie between option and command goes both ways: distribution without --level is meaningless, and --level on any other command is a mistake. A single check handles both by comparing level.has_value() with whether the command is distribution, then picking one of two messages. With that guard in place, runCompanion can dereference the level safely.

Dispatch adds a branch that calls runDistribution(installation, level, out, err), placed before the final school-best fallback. That function still has to be written elsewhere. It needs to reproduce the editor's banding: all attempts with the last band at 1000 s and over, time-outs included, then a blank line, then best times per student capped at a 300 s-and-over band. The help text gets a matching entry describing this. While I'm here, the clang-format style reflows isOption and the long --now error, but their behaviour stays the same.

Tests should check the following:
- "distribution --level 1" and "--level 35" parse.
- "--level 0", "--level 36" and "--level x" fail with the quoted value.
- "--level=5" works through the equals form.
- "distribution" alone fails with "distribution needs --level".
- "stats --level 3" fails with "--level belongs to distribution".

Separate output tests for runDistribution should cover the band edges and the blank separator line.